When the server starts, it brings every account set up to its schema and makes the bill-number indexes before it begins listening. On a folder with large tables or older sets, that means clerks cannot connect for as long as this takes. Only the index work is logged; a schema upgrade that runs for seconds says nothing. The server should start listening at once and prepare the sets in the background. A clerk logging on to a set that is still being prepared should wait rather than be refused. Both kinds of wait, index and upgrade, should show in the server log.

Today the bill-number index code keeps its own logging hook: a std::function stored in its Known struct under the mutex, set through BillNumberIndexes::setLog, and read by a local say() that copies it under the lock before calling it. The server's main installs logLine there, and so does the SQL path after rows change. SchemaUpgrade::ensureCurrent has no such hook, so an upgrade happens silently. If I gave it a setLog of its own, there would be two hooks to keep in step, and any further slow step would need a third. So I am moving the sink into a small shared serverlog module with setSink and say. Both the index code and the upgrade code call serverlog::say, and main sets the sink once.

In this file, the log member, say() and setLog all go away, ServerLog.h gets included, and make() reports the start and the result through serverlog::say with the same wording as now. The mutex stays because it still guards indexes and prepared. In main, both setLog calls become serverlog::setSink(logLine), and the synchronous prepareAccountSets is removed. Instead the server runs preparation over folder.accountSets() after it starts listening, and a logon to a set that is not ready waits for it. That waiting logic lives in the server, which still needs a look. The serverlog sink has to be thread-safe, since preparation and logons run on other threads. Clearing it with nullptr has to make say() do nothing.

A test should start a second server on a folder holding an older set, with a capturing sink installed. It should log on during preparation and check that the logon is served, not refused. A client that shows words should be told ahead of the answer that the set is being prepared, and an earlier client should get only its answer. The log should name the set, the version it is upgraded from, and how long the upgrade took.